When two clients have the same name, their per-client report files (the CSV and the PDF for a month) get identical names, so one overwrites the other or can't be told apart. Each file name should also carry what distinguishes the client, such as their town.

Today FileHelpers::fileName(head, text, tail) cleans the user text and cuts it at a character boundary so head, text and tail fit in maxFileNameBytes. The report name builders pass only the client's name as text, so same-named clients collide. I want an overload that takes a detail and writes it after the name in parentheses. I clean the detail with cleanedForFileName, trim it, and cut it to its own small budget (maxDetailBytes). Then I fold " (detail)" into the tail and call the three-argument version. That way, when a long name has to be cut, the name is what gets shortened and the distinction survives.

There are edge cases. Cutting the detail can leave trailing spaces, so I chop them off. If the detail is empty, or becomes empty after cleaning, the result must match the old call exactly. That keeps names for unique clients unchanged. The callers, nomFichierCSVClient and nomFichierPDF, gain a distinction parameter. Tests should cover three cases: an empty detail giving the old name, a long name cut while the parenthesised detail stays whole, and a long detail cut to its budget.